The window's starting values are hard-coded in the form, separately from the settings file code. The social security rate, window position, gross, other, dependents, status and period defaults appear as literals in several places. The rate toggle also snaps back to a literal "6.2". If the settings format's idea of a fresh start changes, the window silently disagrees. The settings file format should be the one place that says what the program starts with, and the window should follow it. Status and period should stop being passed around as bare radio-button indexes. Visible behaviour on a fresh start, on load and on toggle must stay the same.

Today the form keeps its own copy of every start value. The globals begin as "6.2", 20 and 20. `readcfg` places the window at 20,20, selects `status::Single` and `period::Weekly`, and fills Edit1, Edit6 and Edit7 with "0.00", "0.00" and "1" before reading the file. After reading, a stored top or left that is not greater than zero falls back to a literal 20. `Button7Click` toggles between "0.0" and a literal "6.2". The receiver the reader calls has one virtual method per item (`storedTop`, `gross`, `ssRate` and so on), so each new item widens that interface too.

The real problem is ownership. These defaults describe the settings format, not the window, yet nothing ties the two together. I want the settings format to expose a default-constructed set of start values. The form should read its starting state, the globals' initial values, the position fallback and the toggle's "on" rate all from that one object.

I will also collapse the receiver to a single callback that gets a tag for the item just read plus the structure holding what has been read so far. I could keep the per-item methods and add named constants beside them. But the defaults would still be separate from the values being parsed, and the receiver would still grow one method per item. A switch over the item tag, with no default branch, lets the compiler flag any item the form forgets to handle.

I do want a callback per item and not one call at the end. The test for a bad number expects everything read before the failure to stay in place: Edit1 at 750.00, Edit7 at 2, status still Single, position still 20,20, caption still 6.2%. That only holds if values reach the form as they are read, so the reader must keep calling back item by item and stop at the failure. That needs checking in the reader when I move it to the new header.

Status and period are becoming proper types rather than plain indexes. So every place that touches a radio group has to convert at the boundary. That means setting items via `indexOf`, and turning `itemIndex()` back into a value via `fromIndex` in `fields()` and in the clipboard copy. `Button3Click`'s comment promises that any other index falls back to the last name. `fromIndex` and `nameOf` must keep that behaviour, including for the None index, and I need to look at them. The start structure's status and period fields are apparently handed straight to `setItemIndex`, so they are probably stored as indexes; I'll confirm that. Initializing the globals from a temporary start object at namespace scope is fine only if its members are plain in-class initializers with no dependency on other globals. That is probably the case, but it is worth a check.

The tests that compare radio-group indexes against status or period constants need `indexOf` wrapped around them, in both the window and clipboard suites. What the tests must keep pinning down is unchanged behaviour: a fresh start shows 0.00, 0.00, 1, Single, Weekly and the 6.2% caption. A loaded file still sets Married, Monthly and a 0.0% caption. A partial read keeps earlier values and the 20,20 position. The toggle returns to the start rate after "0.0".